A search over thousands of documents builds result tables that hold a cell for every value and every document column. Almost all of those cells are false, yet each one is stored, so memory grows with rows times documents and large searches become heavy or fail. Working out which document columns to keep also slows down as values and documents multiply. The tables should store only what carries information, while the report workbook, the documents' contexts, the general list and the tests keep producing exactly what they produce today. Tests still need a simple way to build a table from dense rows.

Today `get_tables_from_matches` gives every row a full `std::vector<TableCell>`. It holds the value, "ТЧ", "ГЧ" when `with_global` is set, an empty `QString` for each source section, and a bool for each kept list, for the target document and for each kept other document. With one column per document, that is rows times documents variants, and nearly all of them are `false`. Choosing `kept_others` has its own cost: for each document it runs `std::any_of` over all rows and checks `documents.contains`, so the work is also documents times rows.

I'll change the row to a struct with value, frequency, global, and a sorted vector of the column indexes whose cell is true. Everything else can be worked out from the column layout. Source-section columns read as empty text, and any other non-true place column reads as false. I'll record where the text columns end as a `text_columns` index on the table. A dense view is still needed in places, so I'll add `cell(row, column)` to rebuild the variant, `is_true` as a binary search over the sorted indexes, and `set_true` to insert in order. I could also have switched the dense rows to a bitset per row, but that still grows with the number of documents. A sparse list grows with the number of matches, and that is the quantity that is actually small.

For the build step, I first union every row's `documents` into one `holding` set, so finding the kept documents takes one pass. I then map each kept document to its column index in a hash. For each row I walk that row's own documents and look each one up, instead of testing every kept column. I add list columns from `lists_start` and the target column if the row has the target document, then sort the indexes. `documents` is probably a set, so each document adds one index at most. I still need to check whether the target document can also appear in `others`. If it can, it would add an index twice. `binary_search` would still give the right answer, but it would be untidy.

`has_global()` now decides from whether column 2 is named "ГЧ". The report writer used to find it with `indexOf("ГЧ")` at any position. The build step always puts "ГЧ" at index 2, so the two should agree, but a table built some other way has to follow the same layout. In `from_cells`, `text_columns` starts at the first place column and moves past the last column that holds text. One consequence: a `false` bool placed before a later text cell would come back as empty text. Tests that mix cells that way need to be written with that in mind.

The callers need changes too. `write_report_workbook` will read `match.value`, `match.frequency` and `match.global` directly and use `is_true` for the extra "+" columns. `get_documents_contexts` will collect values where `is_true(r, c)` holds. `add_objects_to_list` will read `row.value`. The tests that built tables from brace-initialised dense rows will go through `from_cells`, and the search test will read `row.value`.

Tests should check several things. `cell()` must return the same values the old dense rows held, for value, ТЧ, ГЧ, source text, list, target and document columns, both with and without ГЧ. `true_columns` must stay sorted. `is_true` must be false for columns a row does not hold. `from_cells` must round-trip its input. Documents that no row holds must be left out of the columns. The existing workbook round-trip and LibreOffice tests should give the same output as before.